Warming up the shaders can destroy textures that are still in use. If the current render target, or a texture in one of the first three samplers, was already released by its owner but is still kept alive by the device because it is bound, the warm-up lets it be freed. Afterward, restoring the old binding fails. The warm-up should leave the target, the samplers and those textures exactly as it found them.

WarmUpShaders saves `device.RenderTarget()` and `device.Texture(s)` for stages 0..2, binds its own 64×64 target, and later sets the saved ids back. That only works while the saved ids stay valid. A texture that was released while bound lives on under an id the device made anew, held only by the binding. So when the warm-up binds its own target and textures, the device lets go of the old ones and frees them. The ids I saved then name nothing, and the rebinds at the end are refused or bind nothing.

I cannot keep the texture alive from here by holding the id, because the device decides when to free it. So I want the device to hold the bindings itself: `PushBindings` before the work and `PopBindings` after, in place of the saved ids and rebinds. The pop resets the viewport to the whole target, so `SetViewport(viewport)` has to come after it. `ReleaseTexture(target)` also has to come after it, so that the warm-up's own target is no longer bound and is freed.

A test should pin down that a released target and a released sampled texture are still bound and alive after the warm-up, with no refused calls.